When a repair's sqlite shell fails, the user is not told why. A shell killed by a signal is reported as merely stopped. A digest read that fails only shows up as a mismatch, with no word of how its shell ended. Alerts also never say which extended attributes the safety copy of the library could not keep. The repair should report each of these plainly.

Right now the Examination keeps the raw SqliteShell::Trouble and the shell's error bytes. judge then maps NotStarted to Cause::ShellNotStarted and every other trouble to Cause::ShellStopped, which folds a killed shell in with timeouts and cancels. The mapping shellFailure already exists and is gaining a Killed case with the signal number. So I want the look to store the Failure that shellFailure makes, as an optional<Failure>, and judge can just return it. That keeps a single place that decides how a shell's end becomes a Cause, instead of a second, coarser copy in judge.

The digest path has the same loss. digestTables returns a bare optional<QByteArray>, so a shell that died mid-digest looks the same as a table that could not be read. With it returning Digests, which holds the text and the troubled shell, both removeDamagedDatabase's future and verify's parameter take that type. verify can then turn a troubled shell into a real failure before it compares the damaged and rebuilt text. matchesDigests goes away, and verify calls digestTables itself. I also add droppedAttributes_ so that fixedAlert and conclude's RepairPlaces can list the attributes the copy dropped. Where it gets filled while the safety copy is made still needs a look.

Tests should pin down three things. A killed shell in the look gives ShellKilled, not ShellStopped. A killed digest shell surfaces as a shell failure rather than a mismatch. Dropped attributes appear in both the success and failure alerts.